Opening a device reads its signature key from the store every time, even when the operation ends up refusing a message the device has already handled. A catch-up refuses many such messages, so each one pays for a key read it never uses. The signature key should be read only when an operation actually goes on to take something in. Refusals should stay cheap. A device whose key is missing must still refuse every message, commit and Welcome it would otherwise accept.

Right now open_message and apply_commit parse the group id, decode the message and refuse one from another epoch. join_from_welcome first checks that one of this device's key packages matches. Each then takes the DirectoryLock, and none touches device.signer or credential. The device is now opened with the key read deferred: the store is migrated and device.json is kept for later. So these three paths have to read the key themselves before doing real work, or they would go on with an empty signer.

I call require_signer right after the refusal checks and before taking the lock. That way a refused message never reads the key, while anything we would accept fails with "signature key missing from device store", as the open would have. I could read the key inside load_group instead, but that would hide the requirement. Reading it before the lock also keeps the key read out of the locked section. A test should wipe the keys and check that open, apply and join all fail with status 2 and that the epoch is not readable. After importing the keys back, the same message, commit and Welcome should succeed.